The comment on the overflow local-size helper talks about "X and M", but its parameters are named `max` and `min`. Readers going from the formula or the nearby comments to this helper have to translate names in their heads. The helper should use the same vocabulary as its own comment and its neighbours.

`overflow_local_size` computes K as `min + (payload - min) % (usable - 4)` and returns K when it is at most `max`, otherwise `min`. Its comment says "given X and M", and the neighbouring comment describes the result as "P when it fits, else K or M". So the surrounding prose uses X and M while the signature uses `max` and `min`. That is a naming mismatch, not a bug. It costs something, though: `min` and `max` read like clamps, or like the standard helpers, rather than the two specific thresholds. The sibling function is even called `min_local`, which makes it easy to confuse with the `min` argument.

I'll rename the parameters to `x` and `m` and reword the comment to "longer than X", so the guard and the formula line up with it. The arithmetic, the `k <= x` comparison and the fallback to `m` stay exactly as they are, so behaviour does not change. I could instead rewrite the comments in terms of max and min, but the single-letter names match the formula, so I'm changing the code to fit the prose. Callers pass arguments by position, so probably nothing else needs touching. Existing tests of the overflow local size should still pass unchanged.